Every plug-in registration test repeats the same checks: the plug-in is named "<node> Plugin" at version 1.0, it registers exactly one node named after itself under "Custom ICENode", and no definition call fails. Each test file spells these checks out its own way, and some leave checks out. The ocherin and numbers-to-text tests skip the version, and some tests skip the display name. I want one shared test helper that checks everything every plug-in registers, so that all node tests hold every plug-in to the same standard.

Today the shared test header has `expect_definition_calls`. It takes a `NodeRecord` and checks only the call list: the common `PutColor` and `AddPortGroup` calls, then the port calls the caller passes, in order. Everything else is up to each test. The kestrune test checks the registration name, the version, the node count, the name, the display name, `registered` and categories. The string-splitting tests leave out the display name. Ocherin checks only the names and categories. The numbers-to-text typed test checks only the node name. Each one then appends its own `assertion_failures().empty()` check. So the shared contract is checked unevenly.

I'll replace the helper with `expect_registration`, which takes the `PluginLibrary`, the node name as a wstring, and the port calls. It does all of the common checks itself. It builds the plug-in name by appending " Plugin" to the node name. It uses ASSERT on the node count before indexing `nodes[0]`, so a wrong count can't read out of bounds. It ends by checking that there were no assertion failures. I pass the library instead of a `NodeRecord` because the name, the version and the failure list live on the session, not on the node. The trade-off is that the helper works only for single-node plug-ins at 1.0, which is what every current caller expects.

Each caller then shrinks to one call. Checks that aren't shared stay in the test that needs them. Kestrune keeps its check that the author is not empty, and the string-splitting test keeps its unload and log checks. The callers with narrow-string names convert them to wstring before calling. The ocherin and numbers-to-text tests gain the version, display name and `registered` checks. If any of those plug-ins diverges, those tests will now fail, and that is the point.